The main window class handles too much itself. The completion popup, the status-bar labels (caret place, total, reference date, version and copyright on the home page) and their bookkeeping are all handled directly inside TfrmVexal. This makes the window hard to follow and to test. Those parts should live in separate panel components that the window only drives. What the user sees should stay the same.

Right now the window holds miRefDate itself and wires its triggered signal to askReferenceDate. It calls HideCompletionList, completionWheel and completionCaretMoved directly. It writes lbRowCol and lbTotal in several places, using lbTotalTag and lbTotalHint to swap the selection value in and out. In the edit menu file that means the reference-date item and the popup's completion hiding. I want the status bar and completion handled by their own controllers in the panels library, with the window holding FStatus and FCompletion. The menu then passes the created miRefDate action to FStatus->attachRefDateItem, and pumMainPopup calls FCompletion->hide(false). The other approach would be helper functions on the window, but that keeps the label state on the class, which is exactly what I want out.

Other places have to change with this. The wheel handler, mouse-up, ShowPage, the total and selection updates and the header declarations all move over. ShowPage guards FCompletion with a null check, probably because it can run before the controller exists. Tests should check that the selection value replaces the total and then restores it. They should also check that opening the menu hides the completion list, and that the reference-date item still opens its dialog.